A host session block or preset whose element or attribute names begin with a digit, "-" or ".", or run into a letter beyond ASCII, still passes the pre-parse scan. The framework's parser then takes the name, and a debug build stops on it. Such documents should be refused before parsing, and the header doc should say so.

Today skipName accepts any run of isNameChar characters, so a name may start with a digit, "-" or ".". The framework's parser takes that whole name and only afterwards checks that it is a valid name, and it stops a debug build there. Past the first 128 characters the parser asks the C library which characters are letters. That answer depends on the system and its language settings, so a name that runs into such a character, like the micro sign, may reach the framework as something it cannot take. I'll split out an isNameStartChar (ASCII letter, "_" or ":") for the first character. I'll also refuse a name whose next byte is 0x80 or higher. Every name the instrument writes is plain ASCII, so nothing real is lost.

The class comments in the scanner, the session-state header and this header's doc need the new rule. The tests should pin down that digits, dashes, dots, underscores and colons after the first character still pass. Non-ASCII in values and text should still pass too. Each bad leading character should be refused, for both attributes and elements, along with a name that runs into or begins with a letter beyond ASCII.